When a program is linked to a profile from the driver settings, the link shows on the current profile but is lost on the next start unless the user also applies. Linking a program should be kept on disk right away, so that a restart still has it.

Today the link reaches the in-memory profile: LinkedProgram on f.wnd->CurrentProfile() already reads "QuobelGame" after the dialog returns 1. The profile store in the data folder probably only gets written on apply, so a start that reloads the profiles never sees the link. I want the link treated as a profile-level fact that is written when it is made. I do not want to mark it as pending until apply. Device settings wait for an apply, but a program link belongs to the profile list itself, and waiting makes it easy to lose. The write should go through the same profile-saving path the rest of the list uses, and it needs a look to confirm it keeps the current id and the other profiles untouched.

The test should read the store back the way a new start would. It calls LoadProfiles into a fresh CProList from f.config.szDataPath and requires that it returns more than zero. It then finds the linked profile by its id and checks that its LinkedProgram is "QuobelGame". The existing check stays as it is: with sounds on, PlayingSound() is still empty, because a program name is never played.